Taking a fresh file name for exports (the ".CSV" names in the session folder or TEMP) is unreliable today. The name comes from the clock, so two calls in the same hundredth of a second get the same name, and two processes writing at once can land in the same file and mix their rows. Choosing a name also slows down badly in a crowded TEMP holding tens of thousands of files. Each call should give its caller a file that belongs to it alone, even under concurrent use, and should cost the same however full the directory is.

Right now UniqueFileName seeds a random name from the clock and walks a sequence of candidates. For each one it asks the file system whether any entry of that name exists, and it hands back the first name nothing occupies. The tests state this directly: with the clock unchanged, a second call returns the same name, and advancing the clock by 10 changes it. The caller then creates the file itself. That leaves a gap between the check and the create, and two callers with the same clock reading walk the same sequence. In one process this means two successive calls collide until something occupies the first name. Across processes it means both can pick the same name and append into one file.

The cost problem has the same root. Every candidate is checked by a directory lookup. The comment I want to leave says it plainly: in a TEMP of tens of thousands of files, each name came to cost a full listing. As long as a name is only probed and never taken, nothing removes both the race and the lookup.

So I want the name to be taken by an exclusive create. For each candidate, open it with create-new. If that fails with "already exists", move on to the next candidate. The first create that succeeds is the caller's, and it is an empty file. This probably belongs in the platform layer as CreateUniqueFile, replacing FreeRandomName. UniqueFileName then returns the name of a file it has already created. I considered adding the process id to the name or taking a lock file, but neither removes the directory search. Both also leave two calls inside one process at the same clock reading unsolved. Letting the operating system arbitrate the create covers all three cases at once.

A few edge cases need care. Create-new refuses an entry of any kind: an ordinary, read-only or hidden file, or a directory. The old per-kind cases therefore collapse into one rule, which is probably better pinned down at the file-system level than here. When the directory does not exist, the create fails. UniqueFileName should still return the name it tried, in the usual shape (8 random characters, the suffix, under "missing\"), so the caller can report it. A full sequence of taken names should still end in an error, with nothing handed out. Callers must change too. They used to create the file themselves, and now the file already exists. Any caller that opens with create-new would start failing, so each one needs a look and should open for append or truncate instead. The fixture's FakeClock member has no use after this and goes away.

The tests should pin down what the caller is promised. First, fifty calls with a frozen clock each yield a file that reads back empty, and no name repeats. Second, two forked processes each take 300 names in one real directory and append a one-character mark to each file. At the end the directory must hold exactly 600 entries, each of them exactly one byte, and both children must exit cleanly.

Finally, a cost test. It fills one real directory with 10000 unrelated files, then times 500 names there against 500 in an empty directory. The crowded run must stay under three times the empty one plus 0.1 seconds. That margin is loose enough to survive a noisy machine, but a per-name listing would still blow through it.